Loading large layouts spends too long on per-element ring setup. For each boundary, the reader builds the ring one vertex at a time, then normalizes orientation and runs the exact collinear-vertex cleanup, even though most elements are one clean ring, often a plain rectangle. The results must stay exactly as they are: the same chain order, head, tail, links, orientation and counts. What is wanted is a way to load a whole ring from a point array in one step, and for orientation and exact cleanup to cost little when nothing needs changing.

Today `AddRectangle` builds its four corners through `AppendRingVertex`, closes the ring with `Link`, and bumps `ringCount_`. The reader takes the same route for every boundary: it reads a point, appends a vertex, and repeats. `NormalizeOrientation` always walks every ring, sets `kVertexVisited` on each vertex, and then calls `ClearVertexFlags` for a second pass over the chain. `RemoveCollinearVertices(0)` always enters the `SimplifyPass` loop, even when the ring is already clean. On a single-ring set, which is the reader's normal case, this is several full walks per element with little to show for them.

I want a bulk entry point, `RingSet::AddRing(points, n)`. It takes vertices straight from `VertexPool()` and fills each one as it goes: `next` points at the old `head_`, `ringPrev` at the previous vertex, and flags start at zero. It sets `tail_` to the first vertex only if the set was empty, closes the ring with `Link(last, first)`, and adds `n` to `vertexCount_`. The layout has to match what repeated front-pushing produces. The last point ends up as head, and the first point stays as tail for a fresh set. An `n` of 0 is a no-op. An `n` of 1 makes a self-linked ring, which the reader relies on for its single-point warning. `AddRectangle` then becomes a call to `AddRing`, followed by flagging the four newest vertices by walking `next` from `head_`. That is correct because those four are exactly the front of the chain.

For `NormalizeOrientation`, I considered keeping one loop and only dropping the flag clearing. But the visited marks are what the general loop needs when there are several rings. Instead I split the area walk and the reversal into helpers and add a fast path. The code walks the head's ring without marking and counts its vertices. If that count equals `vertexCount_`, the ring is the whole set: reverse it if its area is negative, set `ringCount_` to 1, and skip the flag pass entirely. An empty set just gets `ringCount_ = 0`. If the counts differ, for example because there are several rings or a deleted, bypassed vertex still sits in the chain, it falls back to the marking loop as before. The unmarked walk has then cleared visited bits on the head ring, which is harmless. The area arithmetic stays exact in `__int128`.

For the exact cleanup, I add a read-only scan ahead of the passes. It reports work to do if any vertex is flagged deleted, if a ring has fewer than three vertices (`a == v` or `b == v`), or if three consecutive vertices are collinear. A horizontal edge followed by a vertical one, each of nonzero length, can never be collinear, so those turns skip `IsCollinear`; that covers most Manhattan vertices cheaply. Repeated points and spikes back along an edge still go through `IsCollinear`, which I expect to flag them. The shortcut applies only when `tolerance <= 0`. Tolerance mode is unchanged.

The reader side moves along with this. Points are read into a buffer and handed to `AddRing` with `n - 1` vertices, or 1 for a lone point. The closing-point check compares the buffer's last entry. `StoreRing` gains a `simplify` flag, probably so that an already-clean closed rectangle can skip cleanup. I still need to check how `ReadBoundary` decides that.

Tests should pin down several things. First, `AddRing` must match vertex-by-vertex appending in chain order, tail, bidirectional ring links, zero flags and ring count, including a one-point ring and a zero-length call. Second, clean rings must come back from `RemoveCollinearVertices(0)` with zero removals, an unchanged head and the same rings, while dirty cases in the first ring, the last ring, a repeated point, a spike and a two-vertex ring are still removed. Third, a vertex that is flagged deleted and already bypassed by its ring must still be freed.